Starting the game leaves a visible stall before the first frame. The pointer picture and every picture of the menu (the background, the navigation strip, the gallery button in both states and the three game buttons in both states) are read and decoded one after another on the application thread, after the window has opened. That decoding should overlap with the window opening, so the first screen appears sooner. Each picture must still look exactly as it does when loaded from its file. A picture that is missing must still fail to load as it does today.

Right now initMenu loads each picture by calling loadScreenPicture with a path literal written inline: pabrix.bmp, nav.tga, galoff.tga and galon.tga. The game button names already sit in kButtonFiles. startUp loads mouse.tga with a literal too. Another part of startUp is going to hand these names to a worker that decodes ahead, so it has to know the menu's pictures. I don't want a second copy of the names there, because it would drift out of step with initMenu. So I am moving the background, nav and gallery names into file-level constants and exposing menuPictureFiles(). It returns them in the same order initMenu loads them, followed by each button pair.

The reading side stays untouched: initMenu still calls loadScreenPicture with those same constants. KImageCodec::readFile will consult the ahead store first and otherwise read the file. The menu code needs no knowledge of the worker. If a picture has not been decoded yet when initMenu asks for it, the file is simply read as usual. That is why keeping the load order and the list order identical matters: the worker gets to the pictures in the order they are needed.

Edge cases: the pointer picture is loaded outside initMenu, so startUp puts it at the front of the list itself. Paths have to go through KMiscTools::makeFilePath on both sides so that they match. The header gains the declaration and <vector>. A test should check that a picture decoded ahead matches the picture read from the file. It should also check that a decoded picture is handed over only once, that a missing file still fails, and that reads made out of the worker's order still succeed. Ideally it would also check that menuPictureFiles lists exactly the names initMenu loads.